The classifier's per-window scoring is slower than it should be. Each window calls the exported functions for inverse deviation, weak-learner lookup and Haar feature value through one another. Because the library is built position-independent, the compiler will not inline exported functions into each other, so the innermost loop pays a real call per weak learner and per feature. The public entry points (HaarFeatureExtractor, weakLUTRT, InvDev_II_II2, InvDev_II_II2_puzzle, RunLutListRT, RunLutListRT_puzzle) must keep their names, signatures and results exactly. The inner loop should be inlinable so that scanning many windows gets faster.

Today RunLutListRT hands off to RunLutListRT_puzzle with an inverse area from InvFloat. That function computes the norm through InvDev_II_II2_puzzle, then loops over list->weaks calling weakLUTRT. weakLUTRT in turn calls HaarFeatureExtractor. Every one of these is an exported symbol. In a position-independent build the compiler has to allow for interposition, so it treats calls between exported functions as opaque and does not inline them. The hottest loop of the detector therefore makes an out-of-line call per weak learner and another per feature read. The approximation helpers FastSqrtInver and InvFloat are defined out of line in another source file, so they cost a call as well.

My plan is to move the bodies into an anonymous namespace under internal names: featureValue, weakScore, inverseDeviation and listScore. Internal functions cannot be interposed, so the compiler is free to inline them into one another. Each exported function becomes a one-line forwarder to its internal twin, which keeps the ABI and the behaviour unchanged. I considered marking the exports with hidden visibility or building with -fno-semantic-interposition. Those options change linkage or build flags for the whole library. The internal-twin pattern is local and explicit, and I am applying the same pattern to Inter and ImageAffine in the warp code.

Some details have to stay exact. weakLUTRT takes a trailing MFloat that it ignores, and the old list loop passed 1.0f. The internal weakScore simply drops that parameter, while the exported weakLUTRT keeps it unnamed for compatibility. RunLutListRT used to route through RunLutListRT_puzzle. Both now call listScore directly, one with the caller's inverseArea and one with InvFloat(width*height). That is arithmetically what happened before. InvDev_II_II2 likewise calls inverseDeviation directly instead of going through the exported puzzle variant. The wide MInt64 product, the lo/hi early returns, the clamp on the bin, and the wrap32 accumulation of the score all stay as they are. The truncation of the inverse deviation times 65536 into norm also stays. The arithmetic must not be altered during the move, not even the order of operations.

The approximation helpers need to become inline definitions in their header, with <bit> included there, so that inverseDeviation can inline FastSqrtInver and the callers can inline InvFloat. Their out-of-line definitions must come out of the other source file, or the build will have duplicate definitions. The bit constants and Newton steps must be copied exactly. FastSqrtInver's wrapping subtraction and InvFloat's expression can be folded into single expressions without changing the result. I also want to check whether anything else takes the address of these helpers or relies on them being real symbols. Probably nothing does, but it needs a look.

Namespace placement matters. The internal functions must be declared before the exports that forward to them. listScore needs both inverseDeviation and weakScore, so I can reopen the anonymous namespace after the exported forwarders.

Tests should pin down that every exported entry point returns bit-identical results to the current code. That covers HaarFeatureExtractor for each feature type, and weakLUTRT for values at and beyond lo and hi and in between. It also covers InvDev_II_II2 against InvDev_II_II2_puzzle with the same area, and both RunLutListRT variants over a real cascade list. For the inline helpers, a sweep comparing FastSqrt, FastSqrtInver and InvFloat against stored reference outputs would catch any slip in the constants. Checking that InvFloat is exact on powers of two belongs in that sweep too.